Small dialogs such as the "Exchanging Data" wait box are sized only by their contents, so a window can end up too narrow to show its whole title, which gets cut off. Every dialog and message box should be at least wide enough to display its full caption.

CWaitTimeDlg sets the title "Exchanging Data", makes itself modal, and lays out a label, a progress text and a progress bar in a QVBoxLayout. Qt picks the dialog's width from that layout, and the title bar plays no part in the calculation. When the labels are short, the caption ends up clipped. The same thing happens in CWaitDlg, the baud-rate dialog, the output-format picker, the curve generator, the About box and the boxes built by QtUserPrompt. So the fix belongs in one shared helper under platform/qt that takes a widget and widens it to fit its caption. Each dialog calls that helper right after setWindowTitle. Setting a hard-coded minimum width in each dialog would drift out of date whenever a title or font changes.

Calling the helper after the title is set matters, because it has to measure the final text. For message boxes, the About box has to stop using the static QMessageBox::about and build an instance instead, so the helper can run before exec. The frame and title-bar font are probably platform-dependent, so the helper has to estimate them. A test should check that, with short contents, the dialog's width is at least the width of the caption text.